The Links window is hard to use with a dark desktop theme or a screen reader. Its banner is hard-coded white with black text, so it clashes with a dark theme. Screen readers also have no name to announce for the two text boxes or the two picture buttons. The window should follow the theme's colours and give every keyboard-reachable control a spoken name.

Right now the Links constructor fills Picture1 with fixed colours: Qt::white for Window and Qt::black for WindowText. On a dark desktop the banner is a glaring white block, and it no longer matches the text-box colours the theme draws elsewhere. The banner has always looked like a text-box surface, so I'll take Window from the palette's Base role and WindowText from its Text role. That keeps it white with black text on a light theme and gives a readable dark version on a dark one. I could build a separate dark palette, but that would fight the platform. Reusing Base/Text is what I'm doing for the category manager banner as well.

For screen readers, Text1 and Text2 sit beside the labels Hyp and Label2. Making each label the box's buddy names the box and also gives it Alt-letter access. I prefer that to a separate hard-coded name. Command4 and Command5 are picture buttons with no caption, so their tooltips are the only text that describes them; I'll copy each tooltip into its accessible name. The test should walk every focusable widget in the main window, the category manager and Links and require a non-empty accessible name. It should also check banner contrast under a dark palette.